Saving a copy of a card to a stream costs more than it should and produces side effects nobody asked for. That copy exists only so the card can be drawn somewhere else, such as by a worker or by an export beside the window. Today it still draws and stores page thumbnails, and it reports save progress to the document's listener as if the user were saving. The stream copy should skip thumbnails and stay silent about progress. Saving a copy to a file and ordinary saves should keep their current behaviour.

Both SaveCopyToFile and SaveCopyToStream go through SaveCopyArchive. That function checks the busy state, raises for a direct-mode card, and calls WriteArchiveParts before handing the archive to the write callback. WriteArchiveParts loops over the pages. For an unmodified page whose part already exists, it re-checks the stored thumbnail with ReadThumbnail and rewrites it from page->Thumbnail() when it does not read. For other pages it calls EnsureLoaded and writes the part, reporting OnProgress with ptSave at several shares along the way. It then writes the thumbnail, or whatever the else branch does when no thumbnail exists. After the loop it fires a final OnProgress at 1.

For a copy made only for drawing, that thumbnail work is waste: page->Thumbnail() may have to draw a bitmap, and EncodeThumbnail and the writes add more. The progress callbacks cause a separate problem. They tell the UI a save is running, which is wrong when the copy is made quietly for a renderer or an exporter. That export likely runs alongside other work, so firing the document's OnProgress then is at best confusing.

I will give WriteArchiveParts and SaveCopyArchive a boolean parameter, defaulting to false, that marks a drawing copy. SaveCopyToStream passes true, and every other caller stays as it is through the default. Inside WriteArchiveParts the flag gates the four places that touch thumbnails and progress: the repair of a stale stored thumbnail, the fresh thumbnail write, and both progress paths. The page parts themselves are still written exactly as before, because the receiver needs them to draw. I considered flipping m_StoreThumbnails and clearing OnProgress temporarily around the call. I reject that because it mutates document state and would need restoring on an exception, while a parameter keeps the choice local. SaveCopyToFile keeps the full behaviour, since a file copy is meant to be a complete card on disk.

One edge case: with the flag set, a damaged thumbnail in the storage is not repaired during a stream copy. That is acceptable because the next real save still repairs it. Another: the comment in SaveCopyArchive says the pages keep their flags, and that does not change, so nothing is lost for later saves. The header needs the new default parameters and a comment on SaveCopyToStream stating that no thumbnails are drawn and no progress is reported.

A test should copy a card to a stream with an OnProgress handler attached and check that the handler is never called. It should also check that the copy contains no thumbnail parts for pages that are written afresh, and that it still loads and renders the same as the original. A companion check should confirm that SaveCopyToFile still reports progress and stores thumbnails when m_StoreThumbnails is set.